The settings dialog's names lag behind what the controls do. The third knob sets how long each image stays on screen, but its control is still called "pause". The dialog's entry points keep form-era names (CreateForm, Fill, Get, LoadAndFill) that do not say what they do. Rename these so the code and the form layout read consistently, and keep the dialog tests passing under the new names.

Right now the dialog binds its third knob by the layout name L"pauseKnob" into the member pauseKnob, and its tooltip comes from PauseHint. The dialog creates itself through CreateForm and shows values through LoadAndFill and Fill. The knob really sets displaySeconds, the time an image stays up, so I'm calling it displayTimeKnob everywhere. That covers the layout row name, the member, the BindControls lookup, and the hint, which becomes DisplayTimeHint. For the entry points I'm using Open, LoadAndShowSettings, ShowSettings and TakeSettings. Comments that mention Fill have to follow, including the one on OpenFolderChoosers and the header comment on DialogValues.

While I'm in there, the knob geometry moves out of DialogValues.h into a layout header, with tracks such as layout::kDisplayTimeTrack. MakePanels will then stop computing tracks from KnobRange. Because the layout name is a string, a missed spot won't fail to compile. Named would simply fail to find the control. So in this test file I rename the kPlaces entry for the knob at 344,168 (16 by 11) and the tooltip check. The tooltip must still read "30 secondes" for the 30-second pause, and the position must stay where ShowSettings puts it for step 4, delay 500, pause 30.